This file has drifted from the project's formatting style. Several long statements run past the column limit. One short constant declaration is split across two lines when it does not need to be. Nested wrapped calls are indented in ways the formatter would not produce. Running the formatter over the file rewrites it, so any format check fails and every later real edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change at all in behaviour, messages or SQL text, so future changes review cleanly.

Everything here is layout. The logic in `Writing`, `CheckMasterExists`, `InternalInsert` and `InternalUpdate` is fine. Some lines are too long, though. The `columnOf` lambda puts its condition and `return static_cast<int>(c)` on one line. The guard on `master->tableColumns_` is one long `if`. Building `conditions` with `QuoteName(...) + QStringLiteral(" = ?")` is one line. The `db::sqlite::Bind` calls in the insert and update loops are single lines. Other statements are wrapped, but not the way the formatter would wrap them. The `SELECT` statement is hung off a deep alignment under `Statement(`, and the `DatabaseError` call is indented to line up with its opening parenthesis. The `kNothingWritten` definition has the opposite problem: it breaks after the `=` even though the formatter keeps it on one line.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The fix is to take exactly what the formatter produces for this file rather than hand-tune each spot. Hand-adjusting would reintroduce the same drift, and the next run would fight it. For the same reason I won't restructure anything to make lines shorter, such as pulling the quoted master column into a local or naming the statement text. That would be a real edit hiding inside a formatting change, and it is harder to verify as behaviour-neutral.

The formatter changes several statements in specific ways. For the `writer_->row` statement, it moves the whole `QStringLiteral(...).arg(...)` chain to a continuation line under `Statement(` and puts the `.arg` arguments on one line. For `writer_->remove`, it breaks after the `=` and then wraps the `Statement` arguments. For `DatabaseError`, it opens the parenthesis and indents the message on the next line. In the `if` guard, it breaks after the `||`. In the `conditions` line, it breaks after the `+`. The two `Bind` calls wrap after the row value and align the type argument under the first argument.

The main thing to be careful about is string literals. The `DatabaseError` message is built from two adjacent literals, one ending in "ou " and one holding "programa. ", and they are concatenated at compile time. That split has to stay exactly where it is, including the trailing spaces, or the user-facing text changes. The formatter does not split or merge these literals by default, but I'll check the result character by character. The same goes for the `SELECT %1 FROM %2 WHERE %3 = ?` and `DELETE FROM %1 WHERE %2 = ?` templates and the `kNothingWritten` text. Comments between these spots must not be rewrapped either.

Nothing else needs to change alongside this. No signatures, includes or declarations move. Other files may get the same treatment, but that is a separate decision for each file, not a dependency of this one.

For verification, the existing tests for posting, deleting and the master-existence check should pass unchanged, since no token changes, only whitespace. The check that matters most is that running the formatter again over the result leaves it byte-identical, which shows the file is at the formatter's fixed point. A compiled-object comparison before and after would also confirm nothing semantic moved. If there is a test that asserts the exact text of the missing-master error, it pins down that the literal concatenation survived.